The ground benchmarks over the town each repeat the same setup before timing. Each one checks that the program started and skips with its failure message if it did not, then sets a clear-day sky, sets the autogen level and distance, and places the camera over the town. That duplication makes it easy for the two benchmarks to drift apart. I want one shared way to get that scene ready, with each benchmark saying only which autogen level and distance it uses.

Today BM_flying_frame_with_ground and BM_ground_passes_level5_distance20 both open with the same block. If program().failure is non-empty, it calls state.SkipWithError with it and returns. Otherwise it calls bench::set_sky(bench::sky::clear_day), writes sim_graphics_settings.autogen_level and autogen_distance (2 and 6 in one, 5 and 20 in the other), and calls camera_over_town(). The only differences are those two numbers. I'll move the block into a helper that takes the state, the level and the distance. The helper needs to tell the caller whether to go on, because a bare return inside it would not stop the benchmark body. So it returns false after SkipWithError, and each benchmark returns early on false.

The order stays the same: sky, then settings, then camera. The second benchmark's ten settling frames stay in that benchmark, after the helper returns, because the first benchmark doesn't do them and they belong to its own measurement. I won't fold the timing lambdas into the helper, since they really do differ. There's nothing new to test. Both benchmarks should still skip with the startup failure message when startup fails, and they should run the same scene as before when it succeeds.